The HTTP client has no way to test that a caller's overall deadline holds when the name service never answers. Today a test can only hang or stall the server, not the look-up. Tests need a name look-up that blocks until told to go on. The blocked look-up must finish cleanly after the test is over, so the sanitizers can confirm that the abandoned look-up touches none of the caller's memory.

The test-support file already has helpers that imitate bad servers, such as the listener that never accepts, but nothing for the name service. HttpPost can now take a deadline and a NameLookup in its options. To prove that a dead name server is left behind at the deadline, I need a look-up callable that simply waits. The client probably abandons the look-up on a thread it leaves running, so the callable can outlive both the test body and the caller's stack. That is why the shared state (a mutex, a condition variable, a released flag, and running and begun counters) sits behind a shared_ptr that the lambda captures by value. The lambda never reaches back into the HangingLookup object itself.

Once released, every look-up answers 127.0.0.1. That includes look-ups that start after the release, since the wait predicate is the flag itself. Each look-up decrements running and notifies, so AllEnded can wait with a timeout for running to reach zero. Begun lets the test assert that exactly one look-up started. The destructor releases and waits up to ten seconds, so a test that fails early still doesn't leave a thread blocked forever. The class is non-copyable to keep one owner of the release. The deadline test then checks four things: that HttpPost returns kHttpTimedOut with an empty answer, that one look-up began, that the call ends in under six seconds, and that after Release all look-ups end under the sanitizers.